When the session ends and the unattended save of tasks fails, the message written to standard error does not say which folder was involved. It can also span several lines. The session log should get one line that names the folder, so the failure can be traced.

In SessionEnd::end, a failed SaveTasksUnattended currently prints "pelmora: " and the error string to stderr as-is, then sets the exit code to 1. The error probably names only the file, such as TASKS.BIN, which says little in a session log where several instances or folders may be in play. The text also comes straight from the save routine and may carry embedded newlines, which would split one failure across several log lines. I prefix the message with the start directory from g_szStartDir, which means pulling in platform/start_dir.h. I collapse the whitespace by passing the error through QString::fromLocal8Bit, simplified() and back to local 8-bit. That uses the Qt the file already depends on and keeps the original encoding on output.

If the start directory is itself empty, the line reads oddly but is still one line. I leave that as is, since the start directory is probably always set by this point. A test should feed a multi-line error and check that stderr receives exactly one line that contains the folder, and that the exit code is still 1.